When a loaded movie cannot be analysed for shots, the filmstrip simply disappears once the analysis gives up. The layout jumps, and the user is never told why there are no shots. The strip should stay in place and say that shot analysis failed, with the reason. It should still go away when a still image is loaded after the movie.

Today the shot-analysis completion handler in frmVid sets the progress to -1 and then branches. It fills the strip when the analysis is ok and has thumbnails. Otherwise it hides the strip, and either way it then calls layoutControls(), so the controls shift under the user when analysis ends. I want the strip to keep its place either way. In the failure branch I put a line of text on the strip instead of hiding it. That text is "ｼｮｯﾄ解析できません: " followed by the analysis reason, or "No shots" when the reason is empty. The relayout there then goes away.

Filmstrip needs a message it can draw. It should show only when no analysis is running and there are no thumbs, and clear() must reset it. Hiding on failure also used to clear the strip off the screen for stills. So refresh() now has to hide the strip when the panel shows a still: cancel the worker, clear, hide, and queue a layoutControls call.

The test should wait until progress drops below zero rather than for hiding. It should then check that the strip is still visible and that its message starts with the failure prefix, with no shot boundaries. Finally it should load a still and check that the strip is hidden and empty.